The test or benchmark helper that checks whether an external program is installed carries its own hand-rolled PATH scan. That logic should come from the project's shared program-lookup code, so PATH handling behaves the same everywhere and is not maintained twice.

Right now Installed reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits the string on colons with find and std::min, joins each directory with "/" and the program name, and calls access with X_OK. An empty segment becomes "/program", which is probably not what a shell would do. This loop duplicates work that the shared FindOnPath helper in util/ProgramPath.h presumably already does. So I will keep the getenv call and the same fallback, and return whether FindOnPath gives back a non-empty result. With the loop gone, unistd.h and algorithm are no longer used here, so both includes can go.

I still need to check how FindOnPath treats empty segments, trailing colons and non-executable files, and whether it signals "not found" with an empty string. A test should check that a known program such as sh is found and a nonsense name is not, under both a normal PATH and the fallback.